When the uninstaller cannot remove something right away, it sets that thing aside for the next start. Today this is handled by two near-identical routines, one for files and one for folders. They differ only in a few details: the folder path first tries a forced delete, schedules the folder's contents, falls back to a tree removal in the batch rather than a file deletion, and logs a slightly different message. Keeping the two in step is error-prone. The wanted result is one shared path with the same observable behaviour, including the exact log text.

Right now `LeaveFileForLater` and `LeaveFolderForLater` run the same steps. Each tries `MoveToTemp`. If the move fails, it logs and calls `DeleteOrSchedule` on the original path. If the move succeeds, it logs the cut and tries `ScheduleDeleteAtReboot` on the moved name. If scheduling fails, it adds an entry to the `RunOnceBatch`. The folder version differs in four places. It first returns early when `ForceDelete` succeeds. It calls `ScheduleContentsAtReboot` on the moved folder. Its batch entry is `kRemoveTree` instead of `kDeleteFile`. Its failure log line is "temp failed,delete by pending", with no space after the comma, where the file version has a space. Two copies of one procedure will drift, so I want a single routine.

I am folding both into one `LeaveForLater(path, folder, batch)`. The boolean picks the folder-only steps. I considered leaving the `ForceDelete` attempt inside the shared routine behind the flag, but it is not part of "leaving for later". It is the last attempt to delete the folder now. So I am moving it to the call site in `WriteRunOnceBatch`, and the folder loop will call `LeaveForLater(folder, true, batch)` only when `ForceDelete` returns false. The shared routine then covers only the fallback, and the file loop's call stays just as simple.

The log text is the awkward part. Something may match these lines, so I am keeping both spellings as they are and choosing between them with the flag. A short comment will say why the two differ by a blank, so nobody "fixes" one later. The order for folders has to stay the same: contents are scheduled before the folder itself, because the folder can only go once it is empty. `ScheduleContentsAtReboot` therefore runs before `ScheduleDeleteAtReboot` on the moved path.

Callers outside this anonymous namespace should not be affected, since both old helpers were local to it. I should still search for any other reference to either old name. A test should check several things. A failed move logs the correct text for each kind and falls back to `DeleteOrSchedule`. A folder that `ForceDelete` removes never reaches the move. A folder whose reboot scheduling fails ends up as a `kRemoveTree` entry, and a file in the same situation ends up as a `kDeleteFile` entry.